The JPEG scan-offset lookup misbehaves when a segment declares a length of 0 or 1. A real length counts its own two bytes, so these values are malformed. Such input should be reported as having no data offset, not misparsed and not allowed to hang the caller.

The walker starts after the start-of-image marker. For each segment it reads the marker and the two-byte length, then jumps forward by that length until it reaches the start of scan. The length field includes its own two bytes, so a declared length below 2 moves the next position back into the header it just read. Depending on how the cursor advances, that probably means rereading the same bytes, possibly without end, or reading length bytes as if they were a marker. I'll treat any length under 2 as malformed and return std::nullopt, in the same way as a length that runs past the end. I won't clamp it to 2 and carry on, because that would quietly accept broken files.

The test belongs in the WalksSegmentsToStartOfScan table. It needs two cases, one with length 0 and one with length 1. Each should be followed by a valid kScan, so the test proves the walker doesn't skip ahead to it and still must return std::nullopt. The header bytes contain NULs, so they have to be built with std::string and an explicit length of 4, or the literal would be cut short.